When a window's page dies, because its web view program or the web process under it crashes or is killed, the window is left broken until the user closes and reopens it, or for good. A page that keeps dying while it starts can also loop with nothing shown. The page should come back on its own. A page that cannot start should be retried a few times and then explain why in the window. Nothing should restart while the application is ending.

Today `ensure_page` only drops a page whose web view has ended the next time the page is wanted. Nothing reacts when the page dies, so a shown window sits empty. When `app_.start_page` fails, the code adds a wrapped, selectable label with the error straight into the window. That label is never removed, so a later successful start would compete with it. I will give the page an on-ended callback that posts to the main loop through a weak pointer, so recovery never runs inside the page's own call and never touches a destroyed window. It then calls `recover_page`. That function tells two cases apart. If the page had loaded, it rebuilds at once when the window is visible, and otherwise at the next show. If the page died before loading, it counts as a failed start in `failed_starts_`, and after the retry limit `show_reason` puts the text in place of the page.

The reason label and the retry timer need to be tracked in members. `ensure_page` must remove the label and cancel the timer before building, `on_destroy` must clear both as well, and the destructor must cancel the timer. `unanswered_` resets on show, so a page that is merely slow is not treated as stuck. `release_page` becomes public because the app's exit now releases every page before quitting, and `ensure_page` must refuse to build once `app_.ending()` is true. Tests should check three things: killing the program of a shown window brings a new page, repeated early deaths end with the reason shown and no further retries, and no page is rebuilt during exit.